Controls that cache their look off-screen (the memory, animation and multi-slice caches in MControl) still render into plain canvases at one pixel per logical unit. Windows can now run at a device scale other than 1, including fractional ones, and then these cached looks come out soft, or a pixel off from the surrounding window when copied back. A slice can also pick up an edge of its neighbour. A cached control should look pixel for pixel the same as one drawn straight into the window, at any scale and any position, and its cache should be rebuilt only when needed.

Today UpdateMemDC and UpdateAnimateDC ignore the canvas they are given and create a plain Canvas of cx by cy. PrepareCache builds one wide canvas, w times slices, and copies the background under m_rect into each w-wide strip. BlitCache picks a strip by shifting the source by slice times the width. That works when a logical unit is one pixel. With the window canvas now carrying a scale, and a phase for where its device pixels fall, a scale-1 cache is stretched on the way back and blurs. It also rounds to different pixel edges than the window, so the control's border pixels don't match. The strip layout makes this worse. At a fractional scale, i*w logical units don't land on whole device pixels, so a strip's edge column can take pixels from the next look.

The cache should be made from the target canvas. I'll ask the target for a layer over the control's rect through Canvas::MakeLayer, so the layer shares its scale and pixel grid. I'll keep the layer only while IsLayerOf still holds for that target and rect. Otherwise a cache made at one scale, or at an old position, would be reused wrongly, and a plain size comparison can't catch that. To get rid of the strip arithmetic entirely, m_cache becomes one layer per slice instead of one wide canvas. Each slice is then its own m_rect-shaped layer, and BlitCache only subtracts the control's corner. Any misaligned strip offset would bring back the rounding problem, so I'm not keeping one.

Edge cases. slices below 1 still gets one layer, via max(1, slices). BlitCache now rejects a slice index outside the vector instead of only checking for a null cache. UpdateMemDC keeps a single layer, resizing the vector to one and anchoring it at m_rect's top-left with the requested size. The animation canvas becomes a layer of the target the same way. Each layer PrepareCache keeps is cleared and refilled from the canvas beneath, so transparency still shows the background. Elsewhere, the m_cache declaration probably moves to a vector of owning pointers in the header. Any other code that touched m_cache as a single canvas, or relied on the strip layout, still needs a look.

A test should draw a control through its cache at a fractional scale and at an odd position, and compare it with a direct draw. The two should match in every device pixel, edges included. Each slice should show only its own look. The layers should be reused when nothing moves, and made again after the control moves or the scale changes.